Buffered API replies are built by reading the whole response body into a string, then copying it again into a frame made of a length-prefixed head followed by the body. A large body is therefore copied twice. It also wakes the reader for every batch that arrives and is read off the wire in small chunks. We want a way to get the rest of a response body placed directly behind a caller-supplied prefix, in a single byte buffer, with the bytes copied once. Limits, failures and bodies without an announced length must behave exactly as they do with read_all.

Today read_all loops on wait_for until pieces arrive or the transfer finishes. On each wake it appends every queued piece to a string, clears pieces and buffered, and asks the engine to resume if the transfer was paused because it hit buffered_limit. buffered_request then allocates a vector, writes the head length and the head into it, and copies the whole body in behind them. Each network batch therefore costs a wake-up, and every body byte is copied twice. The fix is to let the reader hand the network thread a destination. I put a Sink on the Transfer, and on_body appends into it under the mutex. In that case it neither pauses nor sets wake_due, so the reader sleeps until finished. Both read_all and a new read_all_after share one gather template, differing only in the byte container they return and the front it starts with. When content_length is announced, the buffer is reserved up front, capped by a reserve limit and by max_body.

The edge cases are about handing off what already exists. Pieces that arrived before the reader showed up, possibly enough to pause the transfer, have to be drained into the sink under the same lock that installs it. The transfer must be resumed if it was paused, otherwise nothing more ever comes. Errors such as too_large still come back through t->error once the transfer finishes. The sink's bytes are only moved out after finished, so the network thread is done with it by then. I also raise curl's receive buffer, to cut per-chunk calls.

The test should wait long enough that the body has run ahead and probably paused. It should then check that an 8 MiB body, an empty body and a chunked stream with no length all land behind the front intact and in order, and that an over-limit body fails as too_large.